Running `lumora gallery OUTDIR` always renders every gallery screen, at every size, and then every map type as well. When I am iterating on one screen, for example the location map's hint over the map, I have to wait for the whole set and then dig my screenshots out of it. I want an optional second argument, a name prefix, that renders only the screens whose names start with it.

Today `runGallery` checks only for OUTDIR. It builds the gallery from the editing, location and finish screens, renders all of them through `Gallery::render`, and then appends `kit::maps::renderMapGallery(outputDirectory)`. There is nothing to narrow the run. I will read `argv[2]` when `argc > 2` and, if it is non-empty, prune the gallery's screens before rendering. A small method on `Gallery` that erases screens whose names do not start with the prefix keeps the filtering beside `screens_`. Checking names inside `render` would mean changing its signature for one caller. The map gallery is separate and does not go through those screen names, so with a prefix I skip it entirely. A targeted run stays targeted. The usage message should mention the optional argument.

A prefix that matches nothing simply leaves the gallery empty. The render call is unchanged, so it probably writes no files and still succeeds, which seems acceptable. The filter is `startsWith`, so it is case-sensitive, and an empty argument means no filtering.